printzone refuses any mesh file whose first record is not ELEME. It stops with "no eleme in MESH" and "a mesh file begins with ELEME". That means users cannot point it at a simulator input file, which holds the same ELEME and CONNE blocks among ROCKS, PARAM and other data blocks, in either order. Such a file should give exactly the mesh that a MESH file with the same two blocks gives. Errors inside the blocks should name the input file's own line numbers. When a block is missing, the message should say that the whole file was searched for it.

Today read_blocks reads one keyword from the first record. If that keyword is neither ELEME nor eleme, it stops at once with "no eleme in MESH" and the single context line "line 1: a mesh file begins with ELEME". Otherwise it reads the element records and then expects CONNE straight after the blank record. That layout suits a MESH file. A simulator input file, however, has a title record first and may put CONNE before ELEME, so it can never be read.

I keep the MESH path exactly as it is and treat "first record is not ELEME" as the sign of an input file. In that case I scan with a find_block helper. It reads records through a new next_if_any that returns false at end of file rather than failing, and it compares each keyword in columns 1-5 against the upper- and lower-case forms. I look for ELEME first, because connections are resolved against element names, so the elements probably have to exist before CONNE is parsed.

CONNE may come earlier in the file. While scanning for ELEME, I remember the first CONNE header I pass as a place: the record's offset and its line number. After the elements are read, I go back to that place if I have one, or otherwise keep scanning forward for CONNE.

I also considered loading the whole file into memory or reopening it for a second pass. A seek on the existing input is cheaper and keeps a single reader. The seek has to restore two things: the line counter, so that a bad area in a CONNE block read after ELEME still reports "line 6, columns 51-60", and the consumed byte count, so that remaining() stays right.

The blocks themselves are read by the same routines as for a MESH file, so their formats, the blank-record end of ELEME, and the "+++" or blank-name end of CONNE all behave the same. Only the first record that begins each block counts, and every other record is passed over.

For edge cases, mixed-case "Eleme" is neither keyword, so a file holding only that and a CONNE block fails like a file with no ELEME at all. When no ELEME is found, I keep the existing "no eleme in MESH" message and line-1 context and add a second context line. It says no record begins an ELEME block (ELEME or eleme in columns 1-5), followed by the text that the blocks were looked for throughout the file, as in a simulator input file. When no CONNE is found, the error is "no conne in MESH" with the matching context.

Errors now carry more than one line of context. The stops test therefore has to stop assuming exactly one context line and instead accept one or more "printzone: " lines after the message. Its Eleme case also needs the new second line. The header comment describing the MESH format and the read_mesh declaration comment should mention input files too.

In a new test, the mesh built from an input file, with ELEME before CONNE and CONNE before ELEME (lower-case eleme), should equal the mesh_file version exactly: names, centres, first connections, connection ends, links and areas. The test should also pin the line number of a conversion error reached after a seek back, and the full error and context text for a file with neither block, with mixed-case Eleme, and with ELEME but no CONNE.